Reports and polar pictures come out readable only by their owner, whatever the umask says, so a group or other users cannot read an HTML report or SVG/PNG picture that a plain write would have let them read. They should get the permissions any new file of the process gets.

Both htmlreport and Canvas::temporary write to a partial file beside the target and rename it over the target once it is whole. They create that partial with mkstemp on a "PATH.part-XXXXXX" template, and mkstemp makes the file mode 0600. The rename keeps that mode, so the finished report or picture is owner-only. The write-then-rename scheme is right and should stay. Only the creation mode is wrong. I could chmod the file after mkstemp, but that needs the umask, and the only way to read it is to set it, which changes global process state. A cleaner way is one shared helper, newfilebeside, that makes a new empty file with the same kind of name under the ordinary 0666-less-umask mode. It returns the name, or "" on failure with errno left set.

Both callers then test for an empty name instead of a file descriptor. In htmlreport, the stream is opened only when a name exists, and the partial is unlinked only when one was made. Canvas::temporary raises a cairo write error on an empty name. The existing test that an unwritable picture leaves no part behind should still pass. A new test sets umask 022, runs polar with --png and report, restores the umask, and checks that the SVG, the PNG and the HTML are all exactly 0644.